Closing the settings dialog always drops the feed connection, even when nothing the feed depends on was edited. The only way back is a restart, and that happens only when the news count or language changed. A close that changes nothing should leave the live feed alone. A change to the servers, port, news count or language should restart it.

Right now ApplySettings calls c_.Feed.CloseFeedConnection() before it writes the registry, on every close. After that, RestartWhenChanged calls StartFeed only if settingsChanged_ is set. settingsChanged_ follows only the news count and the language. So a close with no edits cuts the connection and never restarts it. A change to only the servers or the port also cuts it and gets no restart. I will remove the unconditional disconnect and hand the decision to the feed side. The FeedControl interface becomes a single FeedSettingsClosed(bool), so its implementer, the health owner, decides whether to restart. I won't have the dialog call StartFeed more often, because then the dialog keeps deciding for the feed.

To spot server or port edits, I keep a baseline of Servers and Port. I take it after LoadSettings in the constructor and again after every close, so the comparison is always against what the feed was last told. FeedSettingsChanged combines that comparison with settingsChanged_. Tests should pin down four cases: a close with no edits reports false and leaves the connection up, a port-only or server-only edit reports true, a second close after a change reports false again, and the first close compares against the loaded values.